A late reply that arrives after the last read is currently taken as the answer to the retried request, even when more bytes came than one read can hold. Such a heap of stray bytes is not one reply, and it should not be returned as the answer. The request should be sent again, and the answer to that new request should be used.

In HostLink::SendCommand, each retry first calls line->DropStray() and passes whatever came back straight to ReplyFrom. If IsAnswer accepts the result, the loop breaks without writing the frame again. That is right for one late reply, because every attempt carries the same request. But DropStray can return more bytes than a single Read of kReadBytes would ever deliver. When that happens the bytes cannot be one reply, and ReplyFrom could still pull something that looks like an answer out of them. So I keep the late bytes only when their size is at most kReadBytes. Anything larger is dropped as stray, reply stays what it was, and the request is written again.

I compare against kReadBytes rather than trying to parse for a single terminator, because kReadBytes is already the size one read can hold. The test pins this down. After the first frame, 60 '7's plus CRLF arrive late. I assume that exceeds kReadBytes, which I still need to check. The scripted answers are an empty read, then "7\r\n". The expected result is "7", and "RD DM6" must appear twice in the requests.